Building the player surface parses the layout XML and decodes every embedded image on the message thread, inside the build call. A large layout with big images can keep the editor frozen for a noticeable time, and a pathological one for longer. The editor should stay responsive while a layout is read. A quick layout should still appear at once, and a slow one should follow when ready. A read that runs far too long should be reported as a layout error. Message boxes about a previous layout should not linger over the next instrument's surface.

Today buildLayout(from) does everything in one pass on the message thread. It picks the background (decoded bytes or PlayerSkin::background()), converts the text with PlayerLayoutInput, and checks findUnsafeStructure. It then runs juce::XmlDocument, and for each "Images" element readImages base64-decodes the children. It checks their header sizes against maximumLayoutImagePixels, decodes them, and appends to images and imageKeys. The pixel budget caps the decoding, and the comment says it stays well under a second, but XML parsing and base64 are unbounded by it. All of this still blocks the UI.

I want the reading (parse, background, image decode) to happen on a thread of its own, in a LayoutReader whose Reading object hands back a ReadLayout. That result holds the root, the parse error, the background or a built-in-background flag, and the decoded images grouped per "Images" element. The budget constant moves with it, and CPlayerGUI just re-exports it. I could make every build asynchronous, but then the editor, tests and the fuzzer would always see an empty surface right after building. So buildLayout waits briefly: buildWaitMs defaults to 250 and can be changed for every later surface through setBuildWait. If the read is done within that, takeReading applies it inline, as before. Otherwise the surface is cleared to the accent colour with no background, and a 10 ms timer polls. Past readTimeLimitMs, 10000 by default, the read is dropped. The timer then reports "Layout XML Format Error" with a "took longer than … seconds" text.

applyLayout keeps the old ordering rule: a control only sees images from "Images" elements before it. So images are attached per element index as the child loop reaches each "Images" element, tagging "path" and "2x" as readImages did. The accent colour has to be saved at build time, because applying may happen later. A rebuild while reading stops the timer and resets the pending reading, leaving the old read to finish on its own rather than blocking on it. The timer callback ignores calls off ownThread. Until a Linux host attaches the editor, JUCE may run timers on its own thread, and applying a layout there would touch components off the message thread. That check presumes ownThread is recorded when the surface is constructed, which I still need to confirm.

Callers need to know when the surface is really in place. So there is an onBuilt callback, fired once per build whether the layout applied or counted as bad: inline when fast, from the message loop otherwise. isReading tells whether a build is still pending. finishBuild(timeoutMs) blocks until the read ends and applies it, returning false on timeout. The editor moves refreshAllControls into its onBuilt handler and calls applyEditorSize there as well, and sets showsInstrument before building, since the handler may run inside buildLayout.

Because errors can now arrive late, a box about a replaced layout could sit over the new one. The editor therefore marks layout messages. The dialogs interface's showMessage returns an id and gains closeMessage, and on each instrument load the editor drops pending layout messages and closes shown ones. The test dialogs record closed ids. The surface tests and the fuzzer call finishBuild after buildLayout.

Tests should pin down several things. A fast build applies inline and calls onBuilt once. A slow read leaves the surface empty, then fills it from the timer. A read over the limit reports the timeout error and still calls onBuilt. A rebuild mid-read discards the earlier read. Images per element stay ordered relative to controls. Loading a new instrument closes earlier layout message boxes but leaves other messages alone.